The command sender's tests leave several behaviours unchecked that macro replay and scripting depend on. Commands sent with SendCommandAndFree should reach the receiver and be recorded, whatever kind of result comes back. Dropping a shared result must not spoil it for later callers. A receiver that sends another command while handling one should have both routed and recorded in the order they were sent. If the command history is missing, the user should get a serious-error prompt and the command should still run. The test file's long lines also need wrapping to match the project's formatting.

The current tests for `CommandSender` cover case-insensitive receiver names, widgets shadowing registered receivers, and queued commands running in order within one batch. Every one of them goes through `SendCommand` or the queue, and every command comes straight from the test. Nothing checks the fire-and-forget path, a command sent from inside another command's handler, or what happens when the widget directory has no command history. Those are the paths where a regression would go unnoticed.

For `SendCommandAndFree`, I want a receiver that returns each result kind: `CommandResult::Nothing()`, `CommandResult::Value("text")` and `CommandResult::Null()` for anything else. I'll send a mix that repeats "Nothing" and check three things. Every command is delivered in order, and `tree.recorded` grows by one per send, so four. Afterwards a plain `SendCommand` returning Nothing should still give the text "nothing". I care most about that last check. The Nothing result is probably a shared instance, and if freeing a dropped result released it, the next caller would read freed or empty state. Sending "Nothing" twice before that final call makes the test bite if the shared object is released.

Nested sends come from a small `ForwardingReceiver`. On "Forward" it calls `SendCommand` on "Target" with "Inner", passing its own arguments along, and wraps the inner text in "outer(...)". Registering the forwarder as a receiver and putting an `EchoReceiver` in `tree.widgets` means the inner send also goes through widget lookup, so both routes run in one call. The test should pin the combined result, "outer(Target:Inner)". It should check that the target saw "Inner(x=1)", so the arguments arrive intact. It should also check that the recorder holds "Forwarder.Forward" before "Target.Inner". That order means recording happens when a command is sent, not when it finishes. If someone later moves recording after dispatch, or holds a lock across the receiver call, this test should fail or hang instead of passing quietly.

For the missing history I'll subclass `FakeTree` so `GetCommandHistory` returns nullptr, and install it with `SetWidgetDirectory`. The expected behaviour is a serious error titled "Serious Error" with the text "CommandSender::SendCommand: command view window not found" followed by "\nDo you want to quit?". After that, the command still reaches "Debugger" and returns "Debugger:Step". The test sets `g_ignoreSeriousErrors` to false first, or the box might be suppressed. It installs a message box function that records title and text and answers No, so the process doesn't quit. It restores the previous function with the handle `SetMessageBoxFunction` returns and resets the flag afterwards, so later tests start from a known state. I should check that the fixture's teardown restores the widget directory. Otherwise `noHistory` leaks past its scope. This test needs "core/ErrorReport.h" and "core/MessageBox.h" included.

One edge case is answering No while still expecting the command to run. If the code returned early after reporting, the `Text()` check catches it. If it reported twice, the exact vector comparison on `boxes` catches that. The dereference of a null recorder is the crash this test exists to guard against, so the check against nullptr has to come before any recording.

Separately, several existing lines run past the project's formatting width: the `received.push_back` in `EchoReceiver` and the case-insensitivity `EXPECT_EQ`. I'll wrap them the way the formatter does elsewhere, with continuation lines aligned under the opening expression. The other test files are being rewrapped the same way, so this file should match and not stand out in the next formatting pass.